On the crew board, a car's title shows the same crew line whether the crew is only the car's usual crew or has actually been registered for the day. Before anyone registers the day's crew, the title and its tooltip read just "青木", which looks as if it is already settled. I want an unregistered usual crew marked with a "（既定）" prefix, for example "（既定）青木" and "乗務員：（既定）青木". The mark should go away once the crew is registered and return if that registration is undone. Times and staff-number fallbacks should read as they do now.

Right now `DayPlan::crewLine` walks `seatsOf(carid)` and takes each name from `m_people`. If the name is empty it falls back to "職員%1" with the staff number. When a seat has a start or end time it appends `crew::seatSpan`, and it joins the names with "・". Nothing in it asks whether the seats come from the car's usual crew or from a registration for the day, so both cases give identical text. `seatSpan` in the crew checks formats times with a local `clock` helper and returns "終日" when both ends are open.

I could just add the prefix inside `crewLine`. But a crew line is probably wanted wherever the roster records are listed, not only on the board, and a second copy of the formatting would drift. So I'll move the wording into the records layer. `crewLine` will build a list of roster seats, each carrying the date, the car, the staff number, the name, from, to and whether the crew is the usual one from `crewIsUsual(carid)`, and hand that list to a shared formatter. `seatSpan` will defer to the same span formatter, which lets the local `clock` helper go. I still need to check that the shared formatter keeps the "職員N" fallback for nameless staff, since `crewLine` will now pass the raw name. The header comment on `crewLine` should also describe the new form.

Edge cases I need to handle:
- The prefix belongs once at the front of the line, not before every name. The example I want is "（既定）青木・伊藤".
- A car with no seats should still give an empty line, not a bare "（既定）".
- Mid-day spans such as "～12:00" and "終日" must come out exactly as before, because the crew checks' messages also use `seatSpan`.
- Since the usual flag is read per call, undoing the registration through the history should bring the prefix back without extra work.

In the tests, the crew-window test should pin down that the title's `crewLine()` and its tooltip carry "（既定）" before registration, and that `crewLine()` carries it again after `undo()`. While touching the mid-day test, I'll cast `crfrom` and `crto` to text in its SQL concatenation. That way the expected "1:1:- 1:2:720- 1:3:- 2:2:-720" no longer depends on how the store happens to render those columns. A few long string lines in the dialog and tests also get rewrapped.